The tracking evaluation tool has its own small set of scene settings, including a one-off `--stereo-noise` option. It cannot reach the richer scene controls the synthetic renderer already supports: head shape, shading and stereo-like depth errors. So evaluation runs can't be checked against the scenes the other tools produce. The evaluation tool should accept the same scene options, with the same spellings and meanings, as the rest of the synthetic tooling. Those options should be listed in its usage text. That keeps one vocabulary for scenes across tools.

Today `ParseEvaluationOptions` handles every flag itself. Stereo error is a single `--stereo-noise` value stored in `EvaluationOptions::stereoNoisePx` and copied into `SequenceCase`. There, `DepthNoiseSigmaMm` folds it into one Gaussian depth sigma, using `StereoRig().baselineMm`, after `Scene()` builds a default `SceneOptions`. Anything else the scene supports is unreachable from the command line. The fix is to hold a full `SceneOptions` in both `EvaluationOptions` and `SequenceCase`, and to let the shared scene argument parser claim its own flags.

In the loop I call `ParseSceneOption` first. If it returns anything other than `kUnknown`, the flag was a scene flag, and `ok` is whether it returned `kParsed`. Otherwise the existing chain runs unchanged, so a truly unknown flag still reaches the "unknown option" failure. Putting the scene parser first means it wins on any name clash, so I need to check that its flag names don't collide with `--noise`, `--depth-noise` and the others here. The local `--stereo-noise` and its usage lines go away, since stereo-like errors now come from the scene options. I still need to confirm whether the shared parser offers an equivalent flag.

In `SequenceCase`, `Scene()` starts from the copied scene, then overrides focal length, intensity noise, seed, and plain depth noise. Disparity noise is no longer baked into the depth sigma; I expect the renderer to apply it through `scene.stereo`. `DepthNoiseSigmaMm` keeps its combined formula but reads `scene.stereo.disparityNoisePx` and `scene.camera.baselineMm`. The failure message should append `kSceneUsage` after `kEvaluationUsage`. Tests should pin down several things: a scene flag lands in `o.scene`, a malformed scene value fails parsing, an unknown flag still fails, and the focal length and noise settings in `Scene()` still override whatever the scene flags set.